Planning the undo of a large run uses more memory than it needs to. When every move of the run can be turned back in place, the planner still holds the run's steps, the tracked files, the step-to-file table and the file index while the move list builds its own table of places, so all of them peak together. The planner should be able to tell early whether the in-place way applies and release what it no longer reads before the next large allocation. The undo plan itself must come out exactly as it does today.

Today `Sequence` walks the run once with `EachMove`, counting the moves and, for each move that takes a step back, recording the plan row it reverses (`order`) and the tracked file it belongs to (`file_of`). It then fills `plan_.originals` and builds `index_of`. If every move was a step back, it walks `order` a second time to collect the rows whose file identity differs from the row's identity, and then calls `MoveList::TakeBack`. `TakeBack` checks that `order` names no row twice and none out of range, builds its `place` table, and returns false if the check fails, in which case we fall through to building the moves anew.

The weakness is ordering. We only learn whether the in-place path applies inside `TakeBack`, after its `place` vector is already allocated. Until then we cannot drop `run_.steps`, `file_of_step_` or `tracked_`, because the fallback walks the run again and reads all of them. So the peak is every one of those structures plus `order`, `file_of`, `index_of`, the originals and `place`, all at once.

My plan is to make the decision during the first walk. A bit vector `taken_back`, one bit per plan row, notes each `back_of`. A repeat clears `each_once`. That costs a bit per move instead of the 32 bits per move that `place` takes. I also collect `other_identity` during that same walk, while `tracked_` is still there and the plan's rows have not moved yet, so the second pass goes away.

After the walk I drop the bits. If `each_once` holds and every move was a step back, I drop `run_.steps` and `file_of_step_`, build the originals, and rewrite `file_of` in place to hold originals indices. Then I drop `index_of` and `tracked_`, and only then let `TakeBack` allocate. Since the caller now guarantees that `order` is valid, `TakeBack` no longer validates: it becomes void, and its header comment says that `order` names each kept move once and only moves the list holds. Building the originals moves into a small helper, because the fallback still needs it after the walk.

Things to watch:
- Indexing `taken_back` by `back_of` assumes every step-back lies below `run_.plan.count()`. `EachMove` probably guarantees that, but I want to check, since `TakeBack` no longer catches an out-of-range row.
- The fallback path must keep `tracked_`, `file_of_step_` and the steps alive, and it does, because nothing is released before the branch except the bits.
- Clearing `run_.steps` is visible to the caller, so the `PlanUndo` comment needs to say it may let `run.steps` go. I still need to confirm that nothing after `Sequence`, in `PlanUndo` or its callers, reads `run.steps`, `tracked_` or `file_of_step_` on the in-place path.
- `other_identity` is now gathered even when we fall back. It is small and simply goes unused there.

Tests should pin these down:
- A run where every file is taken back exactly once gives the same undo plan as before, with correct origins after the index remapping and identities carried over for files that moved twice or were made anew.
- A run where two moves reverse the same row takes the fallback and gives the same result as before.
- A run with a move that costs its own bytes also takes the fallback.
- On the in-place path, `run.plan` ends up empty as before.